The document properties dialog misreports two things. Its Fonts tab lists only the fonts it can infer from the text of the first pages. It gets them from the text engine's family names with "Bold" or "Italic" appended, so fonts used only on later pages never show up, and the names don't match what tools like pdffonts report. The General tab always shows the PDF version as "1.7", whatever the file says. Fonts should be listed from every page by their real names, each once, and the version shown should be the file's own. A document never read from a file should show "—".

Right now fontList caps the page count at kFontPages, calls extractText on each of those pages, and passes the TextBlocks to fontNames. That collects block and line font families and tacks on " Bold" or " Italic" unless the family name already contains the word. The result is guessed styling rather than the fonts the file actually embeds, and it ignores everything past the first pages. The empty-list message even says "(шрифты не обнаружены в первых 20 стр.)", which admits the limit. Separately, buildGeneralTab writes the hard-coded string "1.7" into values[5] for every document.

I'll switch fontList to ask the document for each page's font names through pageFontNames, across all pageCount pages. Names are deduplicated with a QSet and kept in first-seen order. I'm dropping the TextBlock route completely: styleSuffix, addFont, fontNames and the TextBlock.h include all go. Patching it to scan more pages would still produce engine family names, and those never match the file's font resources. The existing keepGoing check stays inside the page loop. That matters more now that every page is walked, because a large file will take longer and closing the dialog has to stop the read and return an empty list. kFontPages is probably unused after this and needs a look in the header.

For the version, I'll add a small static helper, versionText, that takes the integer from document->fileVersion() and formats it as major.minor by dividing by 10 and taking the remainder. Any value of zero or below becomes "—", which is also the placeholder used for the other empty rows. This assumes fileVersion encodes 1.5 as 15 and returns zero or less for an untitled document that was never read from disk. I need to confirm that in PdfDocument and the engine, along with pageFontNames and whether it strips subset tags like "ABCDEF+". The empty message becomes "(шрифты не обнаружены)", and the translation files probably need updating for it.

Edge cases to cover: a page with no fonts contributes nothing, and the same font on many pages appears only once. A version like 2.0 should come out as "2.0", not "2".

Tests should pin down a few things. For a real file, the sorted font list should equal pdffonts' names with subset tags stripped, and the version cell should match what pdfinfo reads. A font that appears only past the old page limit must be listed. The untitled document should show "—" for the version and the new empty message. Cancelling while fonts are being read must still close cleanly. The old first-pages and style-suffix tests go away, since they describe the behaviour being replaced.